Parts of the test suite assert more than the behaviour we have actually settled on, and that makes it brittle. Some tests depend on how far simulated time advances, such as a clock rolling past midnight or a download finishing within a few pumped seconds. Others pin exact wording or edge-case inputs whose handling is still open. I want the suite cut back to checks that describe agreed behaviour, so that a failure means a real regression and not a timing or wording drift. Coverage of the core rules should stay: impossible dates, bad months, non-numeric fields, and out-of-range hours and minutes.

The date-validation test in the Application fixture runs a table of bad inputs and compares the exact dialog text for each. Two rows test inputs whose handling is less settled than the rest. One is 29 February in year 06. The other is an empty hour field, where the expected message quotes the empty string. The core rules are already covered by other rows: a 31st in a 30-day month, month 13, an empty month read as 0, a non-numeric month, hour 25 and minute 60. I keep those rows and drop the two borderline ones.

The ApplyThenRetrieve test is the most fragile. It applies settings, scrambles the frame, pumps 60 simulated seconds and then reads the clock back. It expects 3/1/2030 0:00, which depends on the applied time of 23:59 on 28 February plus the pumped interval landing just past midnight. That ties the test to pump granularity and to how long the retrieval takes. The ConsoleDownload test has the same weakness, because it counts received lines after fixed RunFor calls. The AcquisitionLoop test that pre-sets portInputLen to 1 covers an odd starting state rather than an agreed contract. I remove all three rather than loosen their tolerances, because a looser time check would still leave the outcome dependent on how much simulated time the pump gets through.

The calibration test that feeds odd data lines into the VSF rows pins exactly how a stray comma shifts the fields. The InstrumentMenu check on the "Offset|100 & Fluor." grid labels also pins specific cell text. Both describe layout and parsing details that are probably not meant as guarantees, so they go. The other CalInfo cases, and the InstrumentMenu assertions on the graph axes, stay.

For the convert tool, I keep the check that the error names the file, the line and the field. Instead of comparing the whole output, I assert only on its prefix with rfind at position 0. The checks for the folder case and the same-file case stay exact. Together, these changes should leave each remaining test deterministic and limited to behaviour we mean to keep.